The sensor palette in the Properties panel is always laid out in two columns. Opening the Sensors section makes the panel widen itself, from the next frame on, so the whole palette fits. That resizes the panel, and the canvas beside it shifts under the user just because a section was opened. The palette should instead fit whatever width the panel already has. A narrow panel should show one column, and a panel the user drags wider should show more columns. Opening or closing the section should leave the panel's width and the canvas position alone.

Right now show_sensor_palette measures every button and keeps the widest width for each of two columns, indexed by i % 2. It places odd-indexed buttons with SameLine at the left edge plus the first column's width plus GRID_SPACING.x, and returns the total width. show_sensor_placement passes that width up. The properties panel adds twice the window padding and bumps its result width up to that, clamped by max_width. The grid's shape therefore drives the panel's size, and the panel's size never drives the grid. That is backwards for a side panel the user can resize.

I want to flip the dependency. The palette reads ImGui::GetContentRegionAvail().x and picks a column count that fits. It no longer reports a width, so both functions become void and the widening logic in the properties panel goes away. The panel keeps whatever width it had, and the test can check that the panel width and the canvas origin stay put through open and close.

To pick the count, I lay the buttons out row by row, with button i in column i % n. Each column is as wide as its widest member. I add spacing times (n − 1) and try n from the button count down to 2, returning the first that fits; if none fits, I return 1. Trying from the top down gives the most columns that fit. Since the lines are laid out in order, reading order stays the same as before. I'll pull the column-width scan into a small helper over a std::span<const float>. I'll also expose the counting function so tests can drive it with plain widths, without ImGui. A greedy layout with columns packed to their widest member is simple. It also keeps every column aligned, which the old two-column layout promised and the test checks by comparing min_x against the button in the same column on the first row.

Edge cases: with one column, no SameLine happens, because i % n is always 0. Starting n at the button count covers a very wide panel, where everything sits on one row. Any columns past n in the starts array stay zero and are never read. The total width need not be monotone in n, because per-column maxima change with the grouping. Testing every n from the top is still correct, whereas a binary search would not be.

Other parts of the panel need a look too. Once the panel no longer grows, some things may not fit. The "(Shape properties not yet editable)" label should wrap, via wrapped_text, rather than run past the edge. The panel also needs to scroll when its contents overflow, so I'll drop NoScrollbar and NoScrollWithMouse from its flags. A scrollbar can appear and narrow the content region, so the layout may take a frame to settle. That is probably why the tests run two frames after clicking.

Tests should check both a narrow and a wide panel. At 200 the palette should be one column, and at 420 it should have three or more. Every button keeps at least 85 × 26 and fits its label plus frame padding. Every button's right edge stays within the panel minus the window padding. Each button aligns with the first-row button of its column, and co2 stays exactly 85 wide. Closing the section must leave the panel at 200 and the canvas origin unchanged. A low-window test should confirm the panel scrolls down to its Open Preview button.